Jobs whose device mode names a registered form, with a form width and length, do not come out on that form's size. The page is laid out from the paper id or the paper width and length instead. On CUPS queues the job also carries no paper request, so it prints on the queue's default paper, scaled. Pages should match the named form, and the queue should be asked for that paper.

Today PageLayoutForDevMode looks only at the paper id, the explicit PaperWidth/PaperLength, and Orientation. The CUPS context's LayoutFor works the same way against its own paper list. FormName, FormWidth and FormLength are ignored even when fmFormName is set. I want one shared helper that builds a layout from the form. It should use the form's exact millimetre size under its name, with ExactMatch so Qt doesn't snap it to a nearby standard size. QPageLayout makes a landscape page by swapping the sides, so a form wider than it is long should become its portrait size laid landscape. That keeps the rendered rect equal to the registered size, and the device mode's Orientation is then ignored for forms.

The helper returns nullopt for an empty name or a non-positive side, and the old paths then apply as before. PageLayoutForDevMode and the CUPS LayoutFor both try the form first. The CUPS context also needs the resolved layout, so I'll expose it through a protected Layout() accessor. From it the context builds a media option: the driver's key for a known size, or a custom size in millimetres. The scripted backend should honour forms in CapsFor and be able to report sheets in whole points, as CUPS does through Qt. Tests should pin down the form size and orientation, including the wider-than-long case, and that A5 still resolves despite point rounding.